The enumerators of the `Identifier` and `ProxySecurity` scoped enums use a `k` prefix (`kPlain`, `kKeyed`, `kDefault`, `kExplicit`). That naming does not fit how we want enum values to read, and every call site repeats it. Rename them to plain names: `Plain`, `Keyed`, `Default`, `Explicit`. Every user must then switch to the new names, including the JNI entry points, the C exports, the shared retrieval code and the tests. Behaviour must stay exactly the same.

Right now `ProxySecurity` is declared as `enum class ProxySecurity { kDefault, kExplicit }`. `Identifier` uses `kPlain` and `kKeyed`. `runJavaEntry` maps `ProxySecurity::kExplicit` to a `secureProxy` of 1 and everything else to 0. It takes the plain branch when the identifier is `kPlain`. `retrieveOnThisMachine` sends `kKeyed` to `retrieveKeyedIntoBuffer` and everything else to `retrieveIntoBuffer`. The four JNI exports and the two C exports pass these enumerators straight through. Because both enums are scoped, the type already qualifies every value, so the `k` prefix adds nothing. I rename the enumerators and keep the enum names, their order and their meaning as they are.

This is a purely mechanical rename. I could keep the old names as deprecated aliases, but scoped enums make that awkward. Every user is in-tree, so a clean rename is simpler. The compiler catches any call site I miss, so a successful build of all targets is the main check. I also need to look for comments or docs that spell out the old names. The tests in this file only need their arguments updated. They already fix the behaviour that must not move: a keyed entry takes the key first and releases it last, even when setting the machine ID throws. A plain entry never touches a key. A keyed entry with a null key reports 87 with an empty machine ID. Those checks passing unchanged is what shows the rename did not change behaviour.